When a script run stops on an error, the host learns only the return code. It cannot tell where the stop happened: not the message, not which script (including one reached by Call), and not the line number or line text. Hosts need this to show or log a useful diagnosis. A cancel must not count as an error.

RunScript already keeps its own RunCursor with line_start and the script block. It swaps ctx->current_line and the token cache bindings for the length of a run and restores them at the end, so a nested Call gives back the caller's state. At the moment of a report, though, nothing on the context points at the cursor of the innermost run. Code that records a stop therefore cannot find the file or the line. I will keep a pointer to the running cursor on ScriptContext. I save it and set it on entry, and restore the outer one in the same restore block, so a Call nests the same way current_line does.

Cancelled() returns true for a cancel. A stop recorded along that path has to be dropped, so it calls ForgetStop. FnCall also needs to forget a stop when the caller goes on, and ResetForRun when a new run starts. The context grows, so the size static_asserts change. A test should pin down the line number and text of an error inside a called script. It should also check that a cancel leaves no stop code.